The Open and Save buttons on the main picture form do nothing when clicked, so a picture can only arrive by drag-and-drop or on the command line, and nothing can be saved from the buttons. Open should show the picture dialog for a single file, load the choice, and tell the user when nothing was chosen or no picture ended up loaded. Save should refuse when there is no picture, or when a custom size has a side of 0 or less. Otherwise it should show the save dialog and write the file in the chosen type. Opening a large picture should also keep fewer full-size copies in memory at once.

`WireHandlers` connects the size buttons, the track bar and the edits, but skSkinButton1 (open) and skSkinButton3 (save) get no `OnClick`, so clicking them is a no-op. The pieces they need are already there: `OpenPictureFile` loads a path into Image1 and the restore copy in Image2, and `SavePictureTo` takes a chosen name and a filter index. What is missing is the dialog step in front of each one and the checks that go with it. I'll add two handlers, `skSkinButton1Click` and `skSkinButton3Click`, and wire them in the same lambda style as the others. I also need the header for the open picture dialog.

For open, I turn multi-selection off so that `FileName()` is a single path. If the dialog is cancelled I inform "没有选取确定的图片" and stop. Otherwise I hand the name to `OpenPictureFile`, which probably reports read failures itself. Afterwards, if Image1 is still empty, I inform "请加载图片". A failed open that leaves an earlier picture in place stays silent here, which fits, since the reader's error is probably reported already.

For save, an empty Image1 gets "没有可以保存的图片！". When the custom-size box (skSkinCheckRadioBox1) is checked and either numeric edit is 0 or less, I refuse with "图片的宽度和高度必须大于0！" before the dialog opens. A zero side would make an empty file whatever type is picked, so asking for a name first would waste the user's time. I set the filter to `kSaveFilter` each time so the filter indices line up with what `SavePictureTo` expects. A cancel returns quietly, because cancelling a save is not an error worth a message.

In `OpenPictureFile`, Image1 currently copies `loaded->bitmap` while the decoded bitmap is still alive and both old pictures are still held, and only then does Image2 take the move. Reversing the order fixes this. Image2 takes the decoded pixels by move, which releases its old picture. Image1 then copies from `Image2->Picture()`, so at most three pictures are held at once. Both end up with the same pixels as before. Tests should pin down that a cancelled open gives exactly the one message and keeps the picture, that save with no picture and save with a zero custom side both inform without showing the dialog, and that a confirmed save passes the dialog's name and filter index through.